An output should hand audio to the device with the channels the stream really has. A six-channel file should play as six channels, stereo as stereo, and mono as a single channel while the balance sits at the centre. The balance control should lower only the right-hand speakers by the amount set, including the rear or side right, and leave every other channel at its level. A mono stream should become two channels once the balance moves off the centre, so that there is a side to lower. Nothing checks any of this yet, so a regression would pass unnoticed.

The audio output test file checks only that the connected format is recorded: sample rate, bits per sample and the extensible flag. Nothing checks how many channels reach the device, and nothing checks what the balance stage inside the output bin, found by `zelvo::kBalanceStageName`, does to each channel. The rule I want to hold has two parts. Channels pass through untouched at the centre. Off the centre, the balance lowers the right-side speaker positions by the set number of decibels. A mono stream is the odd case, because it needs a second channel before balance can act on it.

I measure at the balance stage's src pad with a buffer probe, not at the device. That pad's caps carry the channel positions, and the probe sees every buffer no matter which sink plays it. The probe runs on the streaming thread, so a mutex guards the frame count, the per-channel sums of squares and the positions. It reads the format from the pad's current caps on each buffer. It decodes S16, S32, F32 and F64, and samples in any other format add nothing. The levels come out as RMS in dB per channel, with a tiny floor so log10 never sees zero. Before any frame arrives the level reads as -200.

The device side matters separately, because the task is about what the device receives. I walk the output bin recursively for the first element flagged as a sink that is not itself a bin. That reaches the real device sink even when it sits inside autoaudiosink. I then read the channel count from its sink pad's current caps, and return 0 when there are no caps yet. I check this once right after opening, which probably relies on the output having negotiated by then, and again after play.

The cases are the 6-channel, stereo and mono test files, and every channel in them carries a tone at the same level. That lets me compare each channel with channel 0 instead of against absolute levels. The test sets ZELVO_ATTRIB_BALANCE to -6.0 before play. It plays until at least 24000 frames have passed the stage, with a 10-second bound, and then expects the right side 6 dB down within 0.5 dB. I treat front right, rear right and side right as the right side. Centre and LFE are not lowered and should match channel 0. The expected counts are two right channels for 6ch and one for stereo. For mono, which turns into two channels once balanced, it is also one.

Two details need care. Channel 0 must be a channel that is not lowered, which holds when the first position is front left. I should confirm the two-channel mono case orders its positions that way. The comment says "Balance -600" while the value passed is -6.0. I should check how the attribute is scaled, so that -6.0 really means 6 dB and the comment does not mislead.

If the current output downmixes, upmixes, or balances only the front pair, this test fails on the channel count or on a rear or side level. The fix then has to change the output bin's conversion and the balance stage, not the test. The test needs `<mutex>` and `<vector>` added to its includes. `SCOPED_TRACE` with the media name keeps the failures for each file apart.